For GRIB1 records, the derived gridType key is overwritten with a name taken from the GRIB2 grid template table. It should apply only to GRIB2 records. For GRIB1, the value should stay the codes API's own name, which is correct for every GRIB1 grid we read.

Right now name_grid_type runs whenever the record has a gridDefinitionTemplateNumber. It maps that number through grid_type_of_template, together with whether reduced_point_count is present, and sets gridType when the result is non-empty. The lookup table lists GRIB2 grid templates. A GRIB1 record can still come with a template number, probably one the codes API derives. In that case we replace the codes API's gridType with a GRIB2-based name that may not fit GRIB1, for example the rotated Gaussian case. For GRIB1 the codes API name is already right, so the fix is to return early unless record.edition is Edition::Two.

I prefer checking the edition over trimming the template table. The table is correct for GRIB2; it is the edition it gets applied to that is wrong. I also update the comment so it states the GRIB2-only scope. Tests should cover two cases. A GRIB1 record with a template number must keep the codes API gridType. A GRIB2 rotated reduced Gaussian grid must still get our own name, not reduced_gg.